Two update test suites each carry an identical, hand-written loop that waits until the program and the replacer have stayed gone for a while, not just for a moment. The duplication invites drift between the two. The goal is one shared wait, so both suites settle the same way.

Right now `Trial::settle` and the wait after the update process in `UpdateRun` each define a `quiet` lambda and run the same loop. It does up to 20 rounds. Each round calls `test::WaitUntil(quiet, 120000)`, then checks `quiet` five more times with 100 ms sleeps in between. The loop stops once all the checks in a round hold. The reason for the loop is in a comment: a program that hands over exits while the program it started may still be arriving, so one quiet moment proves nothing. I want to move this loop into the shared test helpers as `WaitUntilQuiet`, taking a `std::function<bool()>` predicate. Each suite then passes only its own check of the running processes. The alternative is to keep the copies and fix them in two places, which is exactly the drift risk.

With this, the helpers header needs `<functional>`. The helper file needs `<QThread>`, and the two test files no longer do. The comment about the half second of quiet moves onto the declaration. Callers keep the same behaviour: `settle` still calls `TearDown` afterwards, and `UpdateRun` still kills leftover processes. The existing update tests exercise the new helper, and they should pass as before.